When a document's trailer gives its file identifier as an array, the identifier should come through a save exactly as written. Today that value is still checked for an indirect reference, both when the trailer is read and when it is written back. Probably some arrays, malformed ones especially, get taken for a reference, so the saved file gets a reference or no /ID at all. Only a bare reference should be treated as one.

In WriteTrailer, `doc_.fileIDArray` holds either a reference the reader normalised to "N G R" or the raw value text. The code always runs `PDFValueReader::GetIndirectRef` from position 1, with no regard to the first character. If that returns a number, the ID is written as a reference, and only when `written` finds the object in `newOffsets_`. Otherwise the stored text is copied. So I lean entirely on the lexer refusing an array. The trailer reader has the same blind spot: it calls `IndirectRefAt` at `after[2]` without checking for a bracket. I probably can't rule out the scan stepping past '[' or getting confused by odd contents. If it does, the array is rewritten as "N G R" on read, or emitted as a reference, or dropped on write.

The fix is to decide by the first character before any parsing, on both sides. An empty value or one starting with '[' counts as no reference, and the reader keeps the raw text. I prefer this to hardening the lexer, because "is this an array" is a syntactic question that one byte answers. It also makes the reference scan unnecessary for the usual array case. On the writer side I'll bind the value to a local `id` and rename the lambda to `isWritten` for clarity. Tests should cover three cases: an array ID that survives a read-and-save byte for byte, a bare reference to a written object that stays a reference, and an empty ID that produces no /ID.